The test clip generator can already write AVI files whose variable-bitrate sound is timed by bytes, but it always states the sound's true average byte rate in the stream header. Some older writers put the coder's nominal rate there instead, such as 128 kbit/s for MP3, so the header's rate disagrees with the real one. We need to be able to make such files and test how playback copes with them.

Right now timeSoundByBytes rewrites the AVI sound stream header to dwScale 1. It sets dwRate to the byte count divided by the seconds, rounded with llround, and dwLength to the byte count. So the stated rate always matches the average the encoder actually produced. That is the well-behaved case. The case I care about is a header whose stated rate is the coder's nominal figure. There, timing packets by the bytes before them drifts against the real clock, and no recipe can currently express that. I will give ClipRecipe an int statedSoundByteRate that defaults to 0, meaning "use the true average". encodeClip passes it through, and timeSoundByBytes uses it in place of the computed rate when it is positive. Adding a separate code path would duplicate the header rewriting, so I am extending the function that already owns it. dwLength stays the true byte count, as it should, because only the rate is meant to lie.

Since 0 keeps the old behaviour, every existing case produces the same files as before. The sound test's SoundCase needs a matching statedByteRate field, copied in recipeOf. The new case is a 20-second VBR AVI timed by bytes with 16000 bytes/s, which is 128 kbit/s. The test should check that sound stays in sync with the pilot tone even though the header misstates the rate, or at least show how far it drifts.